korvid-score prints scores of 0 when given a marker truth file that has no markers, because every mean is taken over nothing. That looks like a perfect map. It should refuse such a truth with an error and exit status 1. The usage footer should say so, together with the refusal of frames that do not fit the truth.

Right now main reads the map with readGraphStateFile and the truth with readMarkerTruthFile, and goes straight on to aligning and scoring. A truth file holding only a comment parses without error into an empty markerTruth. Every position and view error is then averaged over zero markers and printed as 0, which reads as a perfect score. I'll check right after reading: if markerTruth is empty, call fail with the truth path and "holds no marker: there is nothing to score". That gives status 1 before anything goes to stdout. The check has to come before alignTruthToMap too, because an empty set there would fail at the check on its returning 0, with a less clear message. fail prints the path, and a path can hold odd characters, so I'll route the text through klog::printable. The footer's status-1 line should also list the empty truth and frames that do not fit the truth (RMS above 20 px at the true poses); that frames check probably lives elsewhere and needs a look.

The test should expect the exact message on stderr and nothing on stdout.